When the output folder can't be created, the message only says "Couldn't create directory "…" !". It gives no reason. A translated text whose second "%s" is meant for the cause gets an empty pair of parentheses. Users need the system's reason, such as "Not a directory", to fix the path. They also need it in the message a language file supplies.

Today, when creating the output folder fails, the built-in message is "Couldn't create directory \"<folder>\" !". A language's CantCreateDirectory text goes through the message formatter, which turns escapes into line breaks and gives only the first "%s" the folder, so a second "%s" comes out empty. The cause is that the failure's reason is probably thrown away where the folder is made. Only the path reaches the formatter. I want to keep the system's reason from the failed create and pass it as the second argument. The default wording becomes "Could not create the output folder \"<folder>\": <reason>". A language string can then place the reason wherever its own "%s" sits.

The same text also reaches the driver, both on the window's output-folder path (CantCreateDirectory) and the command-line one (OutputNameMessage). Their expectations in the driver tests need the new wording and the ": Not a directory" suffix too. Tests should use a path under a plain file, which gives "Not a directory". They should check the default message, the translated "\t(Not a directory)" case, and that Silent=2 still returns the name with no message.